The fuel-volume graph store keeps up to 255 minute-level series in processing order, but nothing records which object each series belongs to. A run can write objects that have their own interval into separate workbooks. So when a workbook draws its graph, it cannot tell which series are its own, and it may draw another object's levels under its name. Each stored series should carry the number of the object it came from, so any workbook can pick out its own series wherever they sit in the store.

Today StoreGraphSeries takes the context, the fuel state and the raw levels. It copies at most min(MinuteCountN, kMaxGraphMinutes) values into the next free slot of TGraphStore::Series and bumps GraphSeriesCount. Nothing beyond the slot's position identifies the series. Position stops being enough once objects with their own interval go into workbooks of their own, because a workbook's objects need not own the first series of the store. So the graph store gets an Owner array parallel to Series, sized kMaxGraphSeries and zero-initialised. StoreGraphSeries then needs the owning object's number as a parameter.

ProcessSamples already has the TObjReport in hand, so it passes obj.Number. I prefer this to deriving ownership from the fuel index or the period: the object number is what a workbook knows about its objects. Owner is written inside the same GraphSeriesCount < kMaxGraphSeries guard as the series itself. Past 255 series nothing is stored and no owner is written. If CopyFrom fails for lack of memory, the slot still counts and still gets its owner. The series stays empty but keeps its place, which matches the comment on the function. Whoever builds the chart still needs a look so that it filters by Owner. I also route FuelReportInStep's field parsing through ctx.InputFields instead of constructing TInputFields directly.

The existing test that feeds 256 objects should give each object a distinct number, say 1000 + obj. It should then check that Owner[0] is 1000 and Owner[254] is 1254, alongside the unchanged checks on the count, the series values and the first time axis.